The generic AES, key-text and PRG-text cipher code is moving out of the whole-unit area into a separate cipher namespace. The sealed PRG header's comments still say "Throws CipherError" unqualified. Under the new layout that name no longer resolves in this namespace, so the comments now mislead readers about which exception to catch.

The sealed PRG header lives in drumlo::wholeunit and declares sealPrgText and unsealPrgText. Their comments say they throw CipherError. That was accurate while CipherError sat beside them in the same namespace. Now the cipher pieces (aes_ctr, crypto_library, key_text, prg_text) move under cipher/ and into drumlo::cipher. The sealed PRG source brings CipherError in with a using-declaration. Callers such as the command-line code now catch cipher::CipherError. A bare "CipherError" in the header therefore points a reader at a wholeunit type that no longer exists there.

The fix is to write the qualified name in both comments, matching what the PRG file header now says about cipher::CipherError and cipher::KeyTextError. I'm not adding a using-declaration to the header just to make the bare name valid again. That would leak cipher names to every includer. Only comments change, so there is nothing to test beyond the existing suite still building and passing after the namespace move.